The production stamp printed on pages carries a time-zone name after the clock time in locales whose long time format includes one, for example Polish. On a printed page that zone name means nothing. The stamp should end at the seconds, showing only date and clock time.

Today productionStamp formats the date in the locale's short format and returns just that for midnight. Otherwise it appends the time using locale.timeFormat(QLocale::LongFormat) unchanged. For some locales that long format ends in a zone token, so the stamp gets a trailing zone name. The test knows this: it only checks that the Polish afternoon stamp starts with "15.03.2007 14:05:09", with the tail left open. Switching to the short time format would lose the seconds, and the seconds are what we want. So I keep the long format and strip its zone pattern, the run of "t" letters plus any whitespace before it. Then I trim, so no space is left hanging.

One edge case needs care. The removal should match "t" only as a standalone token, using word boundaries. That way letters inside quoted literal text are probably left alone, though locales with odd time formats still deserve a look. The midnight path stays as it is and returns the bare date. Once the zone is gone, the test can pin the full Polish string exactly with QCOMPARE against "15.03.2007 14:05:09". That guards against any suffix creeping back.